When the watchdog or a cancel closes a session just as a new request starts on it, the request can fail with no recorded reason, because its last-error reset can wipe the close reason. The caller should always see why the session closed.

Today CloseSessionHandle keeps the error first and only then marks the session closed. SendRequest, on the caller's thread, clears m_dwLastError and then reads m_pSession->ClosedWith() to keep a close reason. So one interleaving loses the error. The watchdog keeps the error, SendRequest clears it, SendRequest reads ClosedWith before the mark is set and finds nothing, and then the watchdog marks the session. The request then fails on the closed handle with the reason gone.

I swap the two steps: MarkClosed first, then KeepError, with both still before InternetCloseHandle. The existing promise still holds: the error is kept before the close can cause any failure. Now there are two cases. If SendRequest clears the error before KeepError runs, the watchdog's KeepError restores it. If it clears afterwards, the mark is already set and SendRequest keeps the reason itself. I prefer this ordering to a lock around the error because it needs no new shared state. It does rely on the order of the two writes holding across threads, which is probably worth checking for the marker. A deterministic test for this race is hard. A stress test that closes the session from another thread while SendRequest runs, and checks that GetLastError reports the close reason, would cover it.